Sending a file over a socket whose peer has already closed the connection kills the whole process with SIGPIPE instead of failing the call. The ordinary send path on the same socket handle reports a vanished peer as an error code. The file-sending path should do the same: return failure with the broken-pipe error set, leave the process running, and leave the caller's signal state as it was.

TNetSocketHandle::SendFile switches the descriptor's flags, calls ::sendfile in a loop that retries on EINTR, saves errno into sendError, and then restores the flags with fcntl. It already falls back when sendError is EINVAL, ENOSYS or EOPNOTSUPP. sendfile has no flag like MSG_NOSIGNAL, so writing to a socket whose peer is gone raises SIGPIPE, and with the default action that terminates the program. Setting SIGPIPE to ignored for the whole process would also fix it, but that changes global signal state behind the embedding application's back. So I block SIGPIPE in the calling thread with pthread_sigmask only for the duration of the call, and save the previous mask.

Blocking alone leaves the signal pending, and it would fire once the mask is restored. So when the call fails with EPIPE I take the signal off with a zero-timeout sigtimedwait, retrying on EINTR, and only then restore the mask. One edge case is a SIGPIPE that was already pending before I blocked it. I check sigpending first and leave that one in place, because it belongs to something else. sigpending reports both process-wide and thread-directed signals, which is probably acceptable here. The EPIPE error still reaches the caller through the existing translation. A test should write with SendFile to a socketpair whose other end is closed, check that the process survives and gets the broken-pipe error, and check that no SIGPIPE is pending afterwards.